Two places in the program each carry their own copy of the same low-level file handling. The image file reader has one way to open a file, refuse directories, FIFOs and devices, and learn its size. The chip file code and the image file writer each have their own way to create a file that must not exist yet, lock it, write it whole, sync it and remove it again if that fails. The copies can drift apart. The file layer should offer these once, so every caller behaves the same and reports a non-regular file with one message, whatever errno held.

Today this file only offers replaceFile: it writes a temporary next to the target, copies the old owner and mode as a best effort, writes and fsyncs, locks the temporary if the caller wants the descriptor, closes it otherwise, renames it over the target and syncs the folder. readWholeFile does its own open with O_RDONLY | O_NONBLOCK, fstat, and the EISDIR and not-regular checks. createBlank in the chip code does its own O_EXCL open, flock, blank write, fsync and unlink on failure. createBlank also carries the same writeAll-then-fsync sequence that replaceFile has.

I'll move both patterns here. openRegularFile opens read-only and non-blocking, so a FIFO does not hang the open. It fstats, returns is_a_directory for a directory and a dedicated error for anything else that is not regular, and hands back the descriptor with st_size in a RegularFile. To pass "not a regular file" through a std::error_code, I give it its own small category whose message is always kNotARegularFile. It should not borrow an errno value such as ENODEV, whose text would be misleading. notARegularFileError() keeps one static instance, so comparisons stay stable. readWholeFile then reduces to a call and systemFailure(error). The chip code's new lockAndLoad can take the same RegularFile, check it, and read file.size bytes.

createNewFile opens with O_CREAT | O_EXCL, so of two programs starting at once only one creates the name. When the caller wants the descriptor, I lock before writing anything. If that lock fails, the name belongs to whoever locked it, so I return the error and do not unlink. Only a failed write, fsync or close removes the file again. The descriptor is opened O_WRONLY; the old createBlank used O_RDWR. I still need to check that nothing in the chip code reads through the kept descriptor. createBlank will tell "someone else got there first" apart by comparing against errc::file_exists and errc::operation_would_block. The latter should match the EWOULDBLOCK that flock with LOCK_NB gives, but that comparison deserves a test.

Inside replaceFile I pull out fill, lockFile and takeOwnerAndMode so the new function and the old one share them. fill writes, fsyncs, and closes unless the caller keeps the descriptor. A failed close is reported, since it can be a late write failure. Order in replaceFile stays as it is: write, fsync, close or lock, rename, unlink of the temporary on any error. The close simply happens inside fill now instead of after the lock step. The ownership and mode copy stays best effort, with its return values ignored as before.

Elsewhere, readWholeFile and createBlank switch to the new calls. The image writer's private "must not exist yet" helper goes away in favour of createNewFile. Headers like fcntl.h and cerrno that only served the old copies can be dropped there. The header for this file needs RegularFile, openRegularFile, createNewFile and notARegularFileError declared.

Tests should cover several cases. openRegularFile on a directory gives is_a_directory. On a FIFO it returns promptly with the not-a-regular-file message. On a regular file it reports the right size. createNewFile on an existing name gives file_exists and leaves that file untouched. When the write cannot complete, the name is gone afterwards. With a lock requested, the caller gets an open descriptor that is already exclusively locked, so a second flock from another descriptor would block. replaceFile should still keep the old mode and leave no temporary behind on failure.